Net links can't keep a local bind address or an RFC 2217 setting. A TCP server always listens on the port alone, and a UDP link can't choose its local address. Users want both saved with the port's settings and written back exactly, so the save test must cover them.

The save test builds a port by hand with AddTcpServer(saved.Listen) and AddUdp(saved.Local, host, port). It then checks that SavePortSettings writes the same file that erase-then-write would. CPortObject's add functions are gaining a trailing LinkOptions that carries LocalAddr and Rfc2217. AddTcpServer copies both onto the link, and AddUdp copies LocalAddr. Because LinkOptions comes after BindFailure and the whyRefused pointer, this test has to spell out BindFailure::Refuse and nullptr before it can reach the options. I could have added overloads instead, but tests such as the Peer helper already pass options positionally, so one signature is simpler.

I give the server an empty address with Rfc2217 set to true. That way the saved text has to show the flag even when no listen address is set. The UDP link gets saved.UdpLocalAddr so a local address round-trips too. The expected file text probably needs those fields added; I still need to check how the save format writes them.